The viewer shows unit readings, report lines and alerts live, but nothing is kept once they scroll away or the window closes. Operators cannot look back at what a unit reported, or hand someone a record of a session. The viewer should keep a local history of every session. Recording should be on by default, and an Extras menu entry should turn it off, with the choice remembered. Entries older than a configurable number of days should be dropped. An "Export history…" entry on F5 should let the operator export what was recorded for a unit.

Today ViewerExtras builds the Extras menu entries. It adds About, the alert acknowledge and mute actions, and an "Alert sound" toggle backed by the AlertController. Nothing keeps what the link delivers. The traffic window shows lines and the alert controller raises events, but all of it is gone once the session ends. A HistoryRecorder now exists that watches a UnitLink, batches rows and writes them to a file. It also handles failures with a "[HISTORY ERR: ...]" report line, and it prunes rows past the retention. What is missing is the wiring into the running viewer, and ViewerExtras is already where the optional features attach to fm_more_data.

I create the recorder in the ViewerExtras constructor, attached to window.link(), with this object as its parent. Its path comes from historyDatabasePath(). The retention comes from QSettings "history/retentionDays". The default is 30, clamped with qMax to at least 1, so a zero or garbage value cannot make it delete everything. The recorder's reportLine goes to fm_more_data::disply_text, so a file failure shows up where the operator already reads link messages. The traffic window's lineAppended feeds recordReportLine. AlertController::alertEvent feeds recordEvent, which lets alarms land in the same timeline as readings without the recorder knowing about alerts.

The "Record history" toggle follows the "Alert sound" pattern. It is checkable and seeded from QSettings "history/record", which defaults to true. Its toggled signal goes to setHistoryRecording, which stores the choice and calls setRecording. I call setRecording once with the initial checked state, because setChecked runs before the connect and so its toggled signal reaches no slot. The entry's triggered callback is empty because toggled carries the state.

For the export I put "Export history…" on F5, and I add F5 to the list of keys in use in the header comment. The header also warns that other keys belong to the serial box. Before opening the dialog I call flush(), because the recorder writes only about once a second and the last moments should be included. The dialog gets the units found in the file. It also gets the serial to preselect, read from the "txt_trailer_num" line edit if that exists, otherwise the link's serial. It is a window-modal open() with WA_DeleteOnClose. On accepted I take the request at the current time and call runHistoryExport, sending its progress lines to disply_text.

For tests, the recorder already has its own coverage on a fake socket. Here I would check three things. First, a fresh settings store leaves recording on. Second, switching the entry off writes false and stops recording. Third, F5 flushes before the dialog lists units, so rows from the last second appear in the export.